Restoring a backup set reads each file line by line with no limit on size. A file holding one enormous line, or an oversized sparse file, makes the restore take memory without end. Such a file comes from no real backup. The restore and the cut-short check should refuse it the way they refuse a truncated file, and the header comments should say so.

Today RestoreCsvFile and IsCutShort read through ReadWholeLine, which grows a line however long it gets. Besides a field failing its check, the only refusals they know are the cut-short cases: a header without its line end, a data line with too few fields, a file ending in its last field or inside a quoted field, and a Kihon.csv missing its data line. A huge line or file is read in full. I plan to read the set files through a bounded reader. It caps the length of one line and the bytes of the whole file, checked both by the file's size at the start and by the bytes actually read, and it reports when it stops at a bound. Other choices would be to check only the file size or to cap only at the caller, but the size-only check misses a file that grows mid-read and the caller cap leaves every reader to repeat it.

An oversized file counts as cut short there. IsCutShort returns true for it, and RestoreCsvFile keeps nothing from that line on and stops reading. A file too large from its start is refused before the terminal's rows are cleared, the same as a header cut short. For this file, the work is mainly the doc comments on RestoreCsvFile's -2 and on IsCutShort. Tests should cover a line just over the line bound, a file over the file bound, and a file within bounds that still reads whole.